The field editor's own right-click menu takes each item's text straight from the store's context-menu list and shows it as-is. These strings probably use Windows menu conventions, such as mnemonic markers and a tab-separated shortcut hint. The menu should present them the same way other menus in the app do: correct mnemonics, a cleanly shown shortcut hint, and sensible text for screen readers.

In `buildOwnContextMenu`, the `addCommand` lambda calls `menu->addAction(text)` with the raw string from `m_store.contextMenuItems()`. It then sets the data, the enabled state from `kMenuGrayed`/`kMenuDisabled`, and the checked state. Qt treats the whole string as the label, so anything written in Windows menu form is probably shown wrong. Rather than parse the string here in one more place, I'll create the action with an empty label and pass it with the text to `MenuItemText::apply` from platform/widgets. That way this menu and the app's other menus follow one rule for how item text is read.

The data, enabled and checked handling stay exactly as they are. Apart from including `MenuItemText.h`, the only other edit in the file is joining the `sheetFont` declaration in `updateTextPlacement` onto one line, which changes nothing. A test should build the menu from items that have a mnemonic and a tab-separated hint. It should check that each action's visible text and shortcut hint come out as the helper defines them, and that the id, enabled and checked state are unchanged. Plain text without markers should pass through unaltered.